Text in themed windows, message lists and rich text boxes shows empty boxes when it has characters the chosen face lacks. Greek, Cyrillic, Japanese, symbols and emoji are affected. The text is moving from Windows-1252 to UTF-8, so every script needs to draw: in the display font, in user-picked faces, and in the focused-field font.

Today this header declares only the display font helpers. The implementation builds fonts as QFont(family) with one family. When that face has no glyph for a letter, whatever Qt picks instead is not under our control, so the text can show empty boxes. Since library text is now read as UTF-8 and not Cp1252, these scripts will actually arrive. I want each font to carry an explicit list: the face first, then the Noto families that set-up installs (Noto Sans, CJK JP, Symbols, Symbols2, Color Emoji). Qt then takes each missing character from the first family in the list that has it.

I'm adding three declarations here. One returns the fallback list. One returns a face followed by that list, for QTextCharFormat::setFontFamilies in the rich text box. One builds a QFont from it, for DisplayFont, the focused-field font, ListFont and setupBox. Keeping the face first keeps families().first() unchanged for existing callers. The test should check that DisplayFont's first family is still DisplayFontFamily(). It should check that every character of a mixed Latin, Greek, Cyrillic, Japanese and emoji string is in the font. It should also check that a laid-out line draws glyph runs from Noto Sans CJK JP and Noto Color Emoji.